The summary preview, its drill-down lists and the summary document pick up the taxpayer and period in different ways. Some paths are handed a taxpayer and period. Others read them from the host's current session. The table prefix and the connection always come from global host state. As a result, a headless command or a test cannot run the summary against a particular session's taxpayer, period, table prefix and connection without first changing globals. The summary, document, preview and drill entry points should each work on one explicit description of what to work on. The tests should exercise them that way.

Today `ComputeSummaryLines` takes `nsrsbh` and `sbssq` as strings. It still asks `QualifyTableName` for the table and `MainConnectionName` for the connection. `BuildSummaryText` takes neither and calls `CurrentTaxpayerAndPeriod` itself. `BuildDrillSelect` and `LoadDrillInvoices` take the two strings, and `LoadSummaryPreview` takes neither. So half of "what am I working on" is passed in and half is read from the host. The headless client shows the cost. It prepares and installs a session, then reads the taxpayer and period back out of the host through `CurrentTaxpayerAndPeriod`, when the session already holds company, period, sub-app code and connection name.

The cause is that there is no single value carrying all four. `vantrel::TModuleContext` already exists, with `taxpayer`, `period`, `connection` and a `Table` helper for the prefixed name. I want every summary and drill entry point to take one `const vantrel::TModuleContext&` in place of the loose strings. I could add a connection and a table-prefix parameter next to `nsrsbh` and `sbssq`, but that only widens every signature. Callers would still have to collect the four pieces from different places. With one value, the CLI builds it from its `ClientSession`. The windows and `BuildSummaryDocument` get it from `ModuleContextFromHost()`, so their behaviour should stay as it is.

Inside `ComputeSummaryLines` the table becomes `context.Table("sb_xxfpb")` and the connection becomes `context.connection`. `BuildSummarySelect` gets `context.taxpayer` and `context.period`. `BuildSummaryText` loses its `CurrentTaxpayerAndPeriod` call and passes the context on. The drill header's comments and signatures change to match. The preview window's `RefreshPreview` and the drill window's `LoadInvoices` pass the host's context. The export and import paths in the client use `context.taxpayer` and `context.period` from the session.

In this test file, several cases deliberately use a taxpayer or period other than the host's. The drill-select case uses `"A'B"`, and the window test uses its own `period_`. A context built from scratch would lose the host's connection and sub-app code, and probably the `sb07_` prefix the expected SQL relies on. So I'll add a small local helper that starts from `ModuleContextFromHost()` and overrides only `taxpayer` and `period`. Calls that simply mean "the host as it is", such as `BuildSummaryText` and `LoadSummaryPreview`, pass `ModuleContextFromHost()` directly. The exchange and summary-document test files need the same one-line change.

The edge cases stay as the tests already pin them. A single quote in the taxpayer must still be doubled: the expected SQL keeps `nsrsbh='A''B'` and the `sb07_xxfpb` table, which checks that the prefix now comes from the context correctly. A failing statement must still leave `lines` at 61 entries and `rows` empty. The random-register test must still find 61 lines, with each line's value equal to the document's cell and to the drill total.

What the tests should pin down is that passing the context explicitly changes no figure, no SQL text and no failure behaviour. The document built from the host context, the lines computed from a context with the same taxpayer and period, and the drill rows must all agree. Overriding only the taxpayer must reach the SQL while keeping the host's table and connection. The remaining `RunPreview` path in the client probably needs the same treatment and still needs a look.